The caption-button rectangle lookup, which picks minimize, maximize or close from the frame's button set, is copied as nested ternaries in the title dialog's tooltip code and in the accessibility code. A FrameRect-to-QRect helper is also duplicated across several widgets. The copies should be consolidated so that every caller agrees on a button's rectangle, and so that a button with no rectangle gives an empty result instead of silently falling through to close.

Today, `CColorTitleDlg::ShowButtonToolTip` and `CaptionButtonAccessible::rect` each pick a rectangle out of `FrameButtons` with a chained ternary. Any value other than minimize or maximize lands on `close`, so `kNone` would quietly report the close button's area. I want one function in the skin frame code, next to `ButtonAt`. It switches over every `FrameButton` value, with no default, so the compiler can flag a new enumerator. For `kNone` it returns an empty `FrameRect`. The tooltip already returns early on `kNone`, so its behaviour does not change. The accessibility path gets a sensible empty rectangle instead of the wrong one.

The `ToQRect` helpers, which are currently file-local in the title dialog and the tab control, move to a shared `ToQRect` in SkinPainting.h. I still need to check that header declares it with the same left/top/width/height mapping. Each caller then includes that header and drops its local copy. A unit test should check that each button maps to its own rectangle and that `kNone` yields an empty one.